The view's tool commands (coarser, finer, shuffle) take their command IDs from the board layout code, so the document layer depends on the board for its own numbering. The document layer should own these IDs, so that command numbering lives with the document and not with board internals.

Right now CtesserinView's constructor maps board::kCommandCoarser, board::kCommandFiner and board::kCommandShuffle, each to a lambda that forwards to the PuzzleBoard. The texts header also defines kIdCoarser, kIdFiner and kIdShuffle as aliases of those board constants, and includes board/BoardLayout.h only for that. So command numbering, a UI and document concern, is defined by the board. I want the document layer to own the IDs in its own CommandIds header. The view then maps doc::kIdCoarser, doc::kIdFiner and doc::kIdShuffle, and the texts header aliases them instead of the board values.

The view still includes BoardLayout.h. It probably still needs it for PuzzleBoard, so I leave it. The numeric values have to stay what the menus and resources expect. I also need to check whether the board still uses its kCommand constants anywhere, and drop them if nothing does. A test should check that each menu command still reaches Coarser, Finer and Shuffle on the board.